The embedded-message lines on the FrmEmbMsg page already refuse characters above 127, but control characters still get in. A tab or DEL pasted from the box's menu, dropped, or typed is accepted and stored, even though the radio won't show it. Each line should keep only the printable characters 32 to 126, however the text arrives.

Each line box on the page carries a validator whose validate() rebuilds the input. It skips any character whose code is above 127 and shifts the cursor position back by the number of characters dropped before it. That filter only covers the top end. Codes below 32 and DEL (127) pass, so a pasted "A\tB" or a DEL key event with text leaves a character in the line that the radio displays as nothing. The fix belongs in the same filter, not in the key rule from Pages::SetTextKeyRule. The key rule only sees typed keys, while the validator also sees paste and drop. I change the check to keep only codes 32 through 126 inclusive, which also excludes 127. The class name describes what it keeps, so I rename it and update its construction in the page constructor. Space and tilde, the two ends of the range, must stay.

A test should paste text that mixes a tab and a DEL with a space and a tilde, then send a key press whose text is DEL. The line should read "AB C~". The stored record should hold those bytes, then a NUL, then padding spaces to the 16-character line length.